Writing to a comm port holds the caller until the write finishes or times out. The write thread serves several ports and cannot afford to sit on one while the others wait. It needs to begin a write on a port, go do other work, and come back later to see how that write is doing. The time-out must still count from when the write began, however many times it is checked. Timeouts and failures must be reported with the same messages as today. The blocking Write and Read must behave exactly as they do now.

Today Write calls StartWrite on the device. On IoStart::Pending it hands the pending request to AwaitTransfer, which keeps it to the end. AwaitTransfer notes the clock, polls once with zero wait, and then loops. On each pass it stops with the timeout text once elapsed exceeds m_transferTimeoutMs, and otherwise blocks in Poll for the remaining time plus one. Afterwards it reads BytesTransferred, resets the request (the reset cancels it if it is still pending), and then reports or clears m_repeats. The start time is a local of that call, so nothing outside the call can resume a transfer. That is the whole problem: the wait and the time-out bookkeeping are fused into a single blocking call.

I will keep the request together with its first-poll time in one small struct that the caller can own across calls. The struct needs an Active check so the write thread can tell whether a port still has a write under way. The split follows from that. StartWrite starts the request and stamps the first-poll time when the request is pending, and it returns Complete, Pending or Failed. ContinueWrite takes one look at the request, waiting at most a given number of milliseconds. TimeLeftMs says how long the request may still run, computed the same way as the old Poll argument: zero once elapsed exceeds the time-out, otherwise the time-out minus elapsed plus one.

I do not want a second copy of the timeout logic beside AwaitTransfer. So the shared core becomes a single-look Continue, and the blocking path becomes an Await that calls Continue once with zero wait and then repeatedly with kWaitForever. Each wait is clamped to the time left, so behaviour matches the old loop. Write becomes StartWrite plus Await. Read keeps its blocking shape but moves onto the same core. The three strings for each direction go into a small static table so that the start and continue paths cannot drift apart.

Continue has to handle the edges with care. If no time is left, it must not poll again. It should fall straight through to the end, treating the still-pending result as a timeout. When it does poll and the result is still Pending within the time-out, it returns Pending and leaves the request untouched. Any other outcome, whether completion, failure or timeout, reads the count, releases the request, and only then reports. That ordering keeps the old promise that no request holds the port while the operator reads a message. StartWrite first clears the struct so that stale state cannot leak in. A negative size or a closed port still reports the write failure text. The caller has to keep the bytes in place until the write ends, and the header needs to say so.

The engine's send path will probably need to move to the new calls when it runs with a write thread, keeping its own copy of the packet so the buffer outlives the call. That side and the thread loop that drives ContinueWrite still need a look. The Win32 transfer type may need to live somewhere the device code can share, so that also needs checking.

Tests should use a fake clock and a fake pending request. ContinueWrite should return Pending while inside the time-out and then Failed with "Write Timeout" once the time-out passes, where the time-out is measured from StartWrite rather than from each call. Each wait passed to Poll must never exceed TimeLeftMs. After a request ends it must be released, so Active is false. A completion must clear the repeat counter. A failed poll must report "Unable to Write to the comm port". An immediate completion from StartWrite must leave no request behind. Write and Read should keep their current results and messages.